The test sources do not follow one consistent formatting style. Functions, classes and structs open their braces on the same line, access specifiers sit at column zero, trailing comments are spaced differently from line to line, and some includes are out of order. Whenever someone runs the project formatter on a test file, the reformatting gets mixed into the real change and reviews get noisy. I want the test files, starting with the main window tests, brought in line with the project's agreed style, with no change to what any test does or checks.

The main window test file works, but it is written in a different style from the one I want the project to use. Every free function, like App, WatchForBox, AnswerNextBox and Env, opens its brace on the signature line. The same goes for the structs and classes: SeenBox, the MainWindowTest fixture with its SetUp override, and each TEST_F body. The protected specifier sits flush with the class keyword. Trailing comments after statements are preceded by two or three spaces. The closing namespace comments are spaced the same way. None of this is wrong, but the formatter disagrees with it, so the file is reformatted wholesale the first time anyone touches it.

The style I am applying puts the opening brace of functions, classes, structs and TEST_F bodies on its own line. It indents access specifiers by two spaces inside a four-space body. It leaves one space before a trailing comment and keeps consecutive trailing comments aligned, for example the two EXPECT lines on textColours. It joins a short template header onto the declaration it introduces, as with Child. It wraps a signature that runs past the column limit, continuing the parameters under the open parenthesis. Of the signatures here, only WatchForBox is long enough to need wrapping. Env stays on one line. Control-flow blocks such as the if inside the watcher lambda keep their braces on the same line.

I could hand-edit just the spots that look odd, but that would drift again. Running the formatter over the whole file is what keeps future changes clean, so I take its output as it comes. The sibling test files get the same treatment: the main form test, the window end-to-end bench and the codeplug test. That keeps the style uniform across the test tree rather than leaving one file as the odd one out.

The one spot that is more than whitespace is include ordering. In the codeplug test, the app/ and transfer/ headers get sorted into alphabetical position. Reordering headers can expose a header that silently relied on something included before it. I need to check that each of those headers still builds when included where it now lands. Comments must survive intact. The case table comments in the main form test only change their spacing. The singleShot comment in the window bench is the same.

No behaviour should change anywhere. The message box watcher keeps its generation check. AnswerNextBox still arms it with the same number of tries. The fixture still bumps g_generation in SetUp. Every expectation, including the widths 695 and 417, the "<Blank>" label text and the colour thresholds, stays exactly as it is. I should scan the result for any token that moved rather than just whitespace. The clearest example would be the wrapped WatchForBox parameter list, which must keep its parameter order.

No new test is called for, because the point is that nothing observable changes. What pins it down is building the tests and running the whole suite, expecting the same pass results as before. The formatter should also be run a second time and produce no further edits, which shows the file is stable under the chosen style.